When a write fails, for example because the disk is full, the indexer should be told which file could not be written, why, and what to do, such as "the disk is full. Free some space." Today that wording is patched on at the point where the error is shown, and it is lost when a writer rewords the error. The crash report should still keep the system's own words. Every failed write should reach the indexer with the same explanation, however its message was worded.

Right now EWriteError holds a message built from the path and the system text, beside the path, the fault and the system text themselves. The indexer's wording ("— the disk is full. Free some space.") is added later by AtomicFile::withReason, which the main form calls in runHandler. A writer that wants its own words uses the copy constructor that takes a new message. Any such rewording, and any caller that skips withReason, loses the reason and remedy. The real cause is that the error does not carry what the indexer should read. EStoreError probably already carries a TFileFault and a TFaultShape, so I will build that into EWriteError at construction. The message stays "Unable to write to <path>: <system text>" as a Paragraph-shaped writeFault. The told part is a Dash-shaped fault whose ToDo is the remedy with its first letter in capitals. reason() and remedy() become thin wrappers over free helpers, so the constructor can use them before the object exists.

The message-only copy constructor goes away. In its place, one constructor rewords the fault the indexer reads (for a folder that could not be made), and withoutSystemText() drops the system words from the message alone, as the settings file wants, while told() stays the same. Then withReason can go. tellFault takes the error and calls told(). A second overload takes a fault and a shape. The main form no longer needs AtomicFile.h. Other callers of withReason and of the old constructor still need a look. Tests should check message() and told() for a disk-full error, with native separators. They should check that withoutSystemText keeps told(), fault() and path(). They should also check that a plain EStoreError's told() equals its message().